The runway loading code and several other sources do not match the project's formatting style. Continuation lines are indented to a stale column that no longer lines up with the function name, and some lines run past the column limit while others are wrapped much shorter than needed. We want the sources reformatted to the configured style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, the parameter lists of LoadRunways and LoadRunwaysInBox continue on lines indented far past the opening parenthesis, probably left over from an older, longer return type. The "holds no runway of airport" failure inside LoadAirportRunways sits on a single line that is over the column limit, while the call to LoadRunways there fits within the limit on one line. The same kinds of drift appear elsewhere: the declaration in the runway header, NearestRunway's declaration, LoopbackUdp::Send, the report command's usage text and option chain, and a few long Fail messages and an snprintf call. The cause is formatting only, so I will let the project's formatter rewrap everything instead of touching lines by hand. That keeps the layout consistent with whatever limit the configuration sets.

Nothing semantic moves. Signatures keep their parameter order and types, string literals are only split or rejoined, and the nested conditional that picks an option keeps its order. The header declaration has to be rewrapped together with its definition so the two still look alike. The existing tests should pass unchanged, and the formatter check, run with no edits left to make, is the right thing to pin down.